The chip simulator can't yet reproduce three things real setups show. Most boards fit a 5 MHz crystal on XI/XO, and programs switch to crystal or PLL modes. A byte can arrive corrupted once a loaded program is running. A USB serial adapter batches the chip's replies behind its latency timer. Without these, host tools can't be tested against realistic clocking, mid-program line errors or adapter delays. The crystal should be settable, 0 meaning none fitted.

Today ChipSettings only knows the internal RC clock, clockHz, so the cog emulator has no crystal to run on when an image selects a crystal or PLL mode. I'll add crystalHz, defaulting to 5e6, and pass it into the emulator's clock config. Zero means none fitted. Per the help text, a program that then selects a crystal mode stops the chip. Because the program may change its clock, the launch note should report the frequency read after LaunchImage rather than clockHz. Megahertz therefore takes the frequency as an argument.

ChipFaults gains corruptByteAfter, where -1 means none. It counts host bytes from the boot loader's start of the image and flips one bit once per reset, so the count has to restart at power-up. I'm also adding adapterLatencyMs, default 1, which models the adapter's latency timer flushing either on time or when a USB packet fills. It only means something on a paced line. The options parser should reject a non-default value unless the line is paced, or slowed by --slow-drain.

Tests should pin down several things:
- the new defaults;
- --crystal accepting a decimal like 6.25, and 0;
- --crystal refusing 80.5, negative, comma, exponent, nan and empty values, each with the exact message;
- --corrupt-byte reaching its fault;
- the latency option being refused without --paced.